Printing through the system print path (the CUPS queue and PDF) gives pages that are the screen preview scaled up to the printer's size. Barcodes and small text come out soft and may not scan. Pages sent this way should be drawn directly at the print resolution, with no resampling. That resolution should be finer than the 203-dot printers, so a PDF or driver gets sharp labels. Every copy must keep its exact page size and its orientation.

Today both createPrintTaskGroup and printThroughSystem build their pages from snapshot(), which is the preview as the screen shows it. processImagesForPrint then always runs scaleImage to reach the target width and height, so every printed page is resampled from screen pixels. The tests pin that behaviour at 203 dpi. An 82 × 30 mm label becomes 655 × 239, and the CUPS test renders its PDF at 203 and expects those sizes. Scaling after the fact is what blurs the modules. I want the job itself drawn for a raster: a PreviewJob::forPrint built from the state, the renderer and the dpi. Then the image already has the page box in dots, and the scale step is skipped whenever the sizes already match. For the system path I'll draw at 406 dpi and expose that as a constant on PrintPreviewBloc, so the tests don't hard-code it.

Sizes come from flooring the page box times dots per mm. At 406 dpi, 82 × 30 gives 1310 × 479 and 121.2 × 44.4 gives 1937 × 709. The 40 × 30 Rotate90 case turns to 479 × 639. The CUPS test should render the PDF at that same constant and allow one dot of slack. It should still check six pages, copies in page order, and each page equal dot for dot to what was handed over. The BLE preview test should take its expected images from createPrintTaskGroup at 203 and require exactly 319 × 239.